When a restore of the archives is interrupted after some archives are replaced but before others, the next start puts everything back as it was before. Between the crash and that next start, another workstation can still save a card into an archive the restore had not yet touched. Putting back then overwrites that archive with the copy made before the restore, and the card saved meanwhile is silently lost. Going back should restore only what the interrupted restore actually replaced, leaving untouched archives as they now are. The test for each kill point should also cover this case.

Today `putBack` turns the journal backward, then walks every archive in the plan. It skips an archive only if the file in the program folder already holds `archive.before`. Otherwise it stages the file from the safety copy. That test on content cannot tell two cases apart. One is an archive the restore replaced. The other is an archive the restore never touched but someone else changed since. Both fail `holds(..., before)`, and both get overwritten. So in a restore killed right after `Step::CustomersReplaced`, the register is still the original one and the other workstations can keep using it. A card saved there before the next start is wiped when the restore is finished backward.

The cause is that the undo keys on "differs from before" when it should key on "was replaced by us". The plan's checksums cannot carry that second fact. A further checksum comparison, for example against `wanted`, does not fix it either, because a register changed by someone else matches neither sum. The restore has to record which archives it actually put in place. That record has to survive a crash, so it belongs in the journal. The backward journal gets a `sostituiti=` line, and `writeJournal` and `readJournal` carry the list. `putBack` takes it and skips any archive not in it. In `replace`, the loop keeps a list of files already put in place and hands it to `putBack` when `putInPlace` fails. The same list probably has to reach the read-back failure path too.

One edge case needs a look. A crash during the forward swap leaves a forward journal with no such list, and `finishInterruptedRestore` then has to decide what was replaced. I still need to check how it builds `replaced` in that case. It probably takes the archives that hold `wanted`, since an untouched archive that someone has saved into would not. A crash during the undo itself is covered, because the backward journal now carries the list and a rerun of `putBack` reads the same one. An empty list splits to nothing thanks to `Qt::SkipEmptyParts`, so a failure on the first archive undoes nothing.

The test is `restoreKilledAtEachStep`. I add a `savedMeanwhile` column, false for every existing row, so those rows keep their meaning. I also add one new row, "saved into the register left behind". It is killed at `Step::CustomersReplaced` with no damage and `copySide` false, so the expected end state is the pre-restore side.

In that row, after the helper process crashes and before `Backups::finishInterruptedRestore` runs, the test saves a register card through `CardStore::save`. The card is blank except for `RegisterRecord::Cliente`, and the test expects the call to return 5. It then rereads `nowRegister` from the folder, which is why that variable can no longer be const.

The existing checks then pin the behaviour down. After the next start, customers must be back to `nowCustomers` and the register must equal the updated `nowRegister`, still holding the card saved elsewhere. With the current `putBack`, that comparison fails because the register is rolled back to the safety copy. A row killed later, after the register is replaced, is not needed for this case, because there the register is legitimately put back.